Names and chat messages come from other participants, yet when they contain markup our windows obey it. A name like "<b>Eve</b>" turns up bold in chair-request notices, in the private-message window header and in alert boxes such as "Kicked out by …". Links become clickable and image tags can fetch pictures from elsewhere. Anything another participant types should appear exactly as typed: the characters on screen, with no formatting, no links and nothing loaded. This matters because people can use their names and messages to change what others' windows show.

A QLabel's text format defaults to automatic detection, and QMessageBox behaves the same way. So when a string looks like HTML, it is rendered as rich text. The notice labels built by KVRNoticeMessageViewManager, the info label of the private message window and the label inside the box from KVRQtAlerts::showNotice all receive strings with the sender's alias spliced in. I believe none of them pins the format, so the alias is interpreted. The message body needs a look as well. If it goes into the text edit as HTML instead of plain text, an img tag in a received message would be honoured.

I plan to set each of these labels to Qt::PlainText and to put message bodies in as plain text. The other route would be to HTML-escape the alias and message at every place a string is built. Escaping has to be repeated at each call site and is easy to miss when the next notice is added. It also changes what text() returns. I want text() to still contain the name exactly as the participant chose it, which is a reasonable property to assert. Fixing the format on the widget covers every string that passes through it. For the alert I need to reach the QMessageBox's label or set the box's text format before showing it, in KVRQtAlerts. I should check that no existing notice relies on deliberate markup of our own, such as a bold word in a translated string, because plain text would expose its tags.

The test needs a way to tell "shown literally" from "rendered" without reading pixels. A label's sizeHint depends on how the text is laid out. I record the hint in the label's current format, force Qt::RichText, measure again and restore the format. If the two sizes differ, the label was not treating the text as markup. This only works if the text really contains markup, so the test name mixes bold, a line break and a link. The line break also changes the height.

The test should add a user "eve" with that name and trigger a RqstConfChair notice. It then checks that the notice text contains the raw name and that its label shows it literally. Next it receives a message carrying an img tag, then checks the window's info label and that the message widget's toPlainText equals the raw string. Finally it raises an alert containing the name, finds the box among top-level widgets by the "notice" object name and checks qt_msgbox_label. The box must be closed and events processed afterwards, so later tests do not find it.